When someone types a unit from the other unit system into a Units cell, for example "sq m" while English units are in force, the entry is refused with the generic "Please select item from the list". That doesn't explain the cause. The message should name the typed unit and the system it belongs to, and say which system's unit to pick instead.

Today RefuseUnitName treats two different mistakes the same way: a number typed as a unit name, and a unit of the other system. UnitOfOtherSystem detects the second case. Both show kMsgSelectFromList under the "List" title. The user can't tell why "sq m" was refused, since it looks like a perfectly good unit name. I'll add two message patterns next to kMsgYearFirst in this strings header, each with %1 for the unit as typed. One says the unit is metric and asks for an English unit. The other is the mirror. RefuseUnitName will check UnitOfOtherSystem first and pick the pattern from store::MetricFlag: in metric mode the stray unit is English. It will fill %1 with QString::arg and keep the "List" title.

Numbers still get the old list message. Units that belong to both systems, like "lump sum", and units of the system in force, like "ton (e)", are still accepted. The existing cost-entry test should gain an expected message per case. The metric and English cases should check the exact quoted texts, and the number case should keep "Please select item from the list". In every refused case the title must stay "List" and the cell must keep its earlier unit.